The network load test builds its own datagrams by hand. It fills a packet buffer field by field, seals the header and copies the payload itself, and it keeps a private copy of a monotonic clock helper. Other tests do the same work in their own way, so one protocol header change means fixing every copy, and it is easy for one of them to drift. The load test should build and time its traffic the way the rest of the test suite does, and its behaviour on the wire should stay the same.

Right now the load test's `send` zeroes a `NetPacketBuffer` and sets the header fields one at a time: sequence, length, protocol version, sender and receiver location and number, the `NetData` type, a "load-N" host name and the tx counter. It then copies the station's counter after `QuarnNet::HeaderSize`, calls `netSealHeader` and sends `HeaderSize + sizeof counter` bytes. The file also defines its own `monotonicNs` on top of `clock_gettime`. Other tests carry the same kind of local helpers: starter payload builders, result fillers and app-table lookups. So the knowledge of how a sealed datagram looks is spread across many files.

I'm moving the load test onto the shared probe helpers. `probeHeader` takes the type, the sender and receiver addresses, the sequence, the host and the tx counter. `sealedDatagram` adds the payload and seals, and it returns a `QByteArray` that I pass to `sendto` with its own size. The clock comes from `Bench::monotonicNs` through a using-declaration, so the call sites stay as they are. The includes change from `NetPacket.h` and `QuarnNetIo.h` to `BenchSupport.h` and `NetTestProbe.h`. I need to check that these headers still bring in what the rest of this file uses directly, such as the `QuarnAddress` pieces and `NetData`. I also need to check that `probeHeader` sets the version and the length from the payload size, as the old code did.

The host name now gets formatted into a local buffer first, so the header must copy and truncate it as the old `snprintf` into `h.host` did. The buffer of 16 is an assumption about the header's field size, and I should check it against the header. The tx counter still increments once per send. To check this, the load test should run unchanged under the isolate script. Its stations should still see their counters answered and its timings should still be reported. That shows the receiver still accepts the datagrams, not that they are byte-for-byte what they were before.